Late-bound callers (scripts, other components that create objects by identifier) cannot reach the recurrence class today. They can neither create it by name nor call its methods, and the frequency editor dialog cannot be opened through it. We want the class creatable as "recurrence.clsFrecuencia", with its methods callable by name. By-reference arguments should be written back to the caller. The class should also offer ShowFrecuencia, which opens the editor and returns the resulting string.

Right now clsFrecuencia is a plain class. Its GetFrecuenciaDate, GetUltimoDiaNroOcurre, GetNextDay, GetFrecuenciaText and GetOcurrenciaParaRango can only be called from C++, and nothing opens the editor form. The header comment already says ShowFrecuencia answers errors with an empty text, but the method itself does not exist yet. I will derive the class from automation::Object<clsFrecuencia> and give it a static members() table. Each entry checks the argument count and converts Variants with the vbbridge helpers. Where an argument is passed by reference, I copy the updated value back only if the caller actually supplied it: the count in GetFrecuenciaDate, and the count and end in GetUltimoDiaNroOcurre. Missing optionals get defaults: a count of 1, a count of 0 or an empty end, and the Recurre_Hora style.

ShowFrecuencia drives the frmFrecuencias singleton. It sets the style and the initial string, runs exec, and returns prmFrecDef. Any std::exception becomes an empty text, as the comment promises. Registration with automation::Registry happens in the source file, and I should check that the registry picks the class up under "recurrence.clsFrecuencia". A test should create the object by that identifier, call GetFrecuenciaText by member id, and expect "El último día del mes cada 2 meses" for "230002009000000000".